When cut files are written from the joined ranges, a file head is kept only if its walk "read" enough bytes. That count misses bytes a shared forward search looked through, and it counts bytes re-read elsewhere. Heads are therefore judged wrongly. Judge instead by how far into the file the walk actually went, and drop heads whose walk the bound stopped unless the walk proved a length.

Today `WalkAccounts` adds every charged byte, and every byte spent in `spend`, to `walk_.read`. `writeCutFiles` then compares `walk.read()` against a structure threshold. That total mixes re-reads and non-read work, and it is blind to bytes a shared search (ForwardSearch, through `Source::readToSearch`) scanned on the walk's behalf, perhaps for another walk. What matters for a cut head is the furthest offset the walk reached on the source. So I replace `read` in `WalkState` with `reach` and keep it as the max of `to` in `charge`. `spend` no longer touches it, since spending is not looking. I add `looked(to)` so the search can extend the reach, but only while a walk is current.

The caller changes along with this. It now checks `walk.reach()` against `file.start` plus a least-walked distance. A bounded walk counts as checked only when it produced a length. The joined sources also need their bytes marked scanned via `addScanned`. A test should pin down three things: reach comes from a shared search, repeated charges over the same span do not raise it, and `looked` with no current walk is ignored.